The program speaks Turkish by default and English when asked, but the errors about a beam's `[section]` and material still come out in English either way. That covers an unknown shape or material and its nearest names, a key a shape does not take or lacks, a dimension that is not a positive length, and walls, webs or flanges that make no shape. A Turkish user gets mixed-language output. Every one of these messages, including the "optional" note in key lists and the "or" in lists of nearest names, should follow the chosen language. The English wording should stay as it is.

Today the section code builds each error by joining English fragments. `key_list` appends " (optional)" after optional keys. `checked_keys` writes sentences such as "a I section takes no q; it takes …", "… must be a positive length" and "missing tf of the I section (…)". `check_proportions` has fixed English sentences for tubes, boxes, webs, flanges and the I's root radius. `section_of` reports rolled profiles that are given dimensions and shapes it does not know. The material lookup and `quoted_choice` in the nearest-names code work the same way. The "or" before the last name is a bare literal. None of this passes through the language choice, so these errors stay in English when the rest of the output is Turkish.

The fix is to route each of these through the same message lookup the file reader probably already uses for its own errors. I will give each sentence its own message and pass the variable parts as arguments: the shape, the key, the key list and the nearest names. I will not translate fragments and keep concatenating them. Turkish word order differs from English. In "eksik anahtar tf, yer: I kesiti (…)" the key comes before the shape, so the arguments must sit in a template that each language orders for itself. Pieces that are already fully formed stay as they are, such as the key list and the quoted nearest names. They are built once and dropped into the outer message.

The flange sentence needs care. It currently splices "s tf leave" or " tf leaves" into one string depending on whether the shape is an I or a T. That trick only works in English. So I will split it into two whole messages, one for the I's two flanges and one for the T's single flange, and choose between them on the shape. The web-wider-than-flange message can keep the shape as an argument, because only the name changes there. Messages with nothing variable, like the tube wall, the box walls and the root radius, take no arguments. The conditions stay exactly as they are. The root-radius check still runs only when `r` is present and no earlier error was found, and the same comparisons decide each error.

The nested pieces matter too. The "(optional)" tag inside `key_list` must become a message, or a Turkish key list would carry an English word. The same applies to the " or " in `quoted_choice`. Its spaces belong inside the translated text, so the Turkish version must carry its own surrounding spaces.

Beyond this file, the material lookup's unknown-material error and `quoted_choice` need the same treatment. The schema reader's remaining literal errors should be converted alongside, including the type mismatches, the missing shape key and the limit checks. Every new message needs both a Turkish and an English text in the catalogue. The English texts must match the current wording exactly so that existing English output does not move.

Tests should run the program on small inputs in both languages and compare the full stderr. One case should cover a misspelt profile and material with their nearest names, joined by "ya da" and "or". Another should cover a shape given an unknown key and missing a required one, with the optional `r` shown in the key list. A third should cover dimensions that make no shape, such as a web wider than its flange. Pinning the English lines keeps the current wording fixed, and pinning the Turkish lines shows the language choice now reaches these errors.